When the reconnecting pill shows up over an open chat room, it sits on top of the newest messages at the foot of the list, and they cannot be read. Rooms should keep their last messages clear of the pill while it shows, and take the room back when it goes. This holds for rooms opened from the main tabs too.

Today ReconnectingIndicator::update adds the pill to the window and brings it to the front, or removes it when the connection is back. It tells nobody when it does either. The room screens, ChatRoomViewController and ChatVC, lay out their list and call listFoot_.follow without knowing the pill is there, so it covers the foot. I want the indicator to post a notification each time the pill is placed, and also when it is taken away. The early return when there is no view keeps it from posting when nothing changed. Screens observe that notification and call ListFoot::keepClearOfPill on their table. They also call it from their own layout paths, because a relayout can happen while the pill stays where it is.

To find the pill, a screen needs a lookup that starts from its own view, not from the indicator instance. I add a static shownOver that climbs to the root view and looks through the root's subviews for a ReconnectingView. The header needs a forward declaration of ui::View for this. Observers are tied to each screen's lifetime, through alive_ or a weak self, so nothing is called on a screen that is gone. Tests should cover a room at the end, a room at the end opened from the tabs, and a room scrolled up opened from the tabs. The pill must not cover the foot, and a list the user scrolled up should keep its place.